Reading and writing whole files is tied to one fixed size limit. A caller who knows its file should be small cannot ask for a tighter bound, so a much larger file is still read into memory before anything can object. Saving has no limit at all, so the program can write a file it will later refuse to read. Reads and writes should both accept a per-call maximum, defaulting to today's limit. Too large should be reported as a file error before anything is read or written, leaving the old file untouched. Text lines should still be split exactly as now.

Today ReadAndKeep calls FileSystem().Read(path, bytes), and Read checks against MostFileBytes twice: once on the fstat size before reading anything, and again as the file grows during the read. ReadWholeFile and ReadTextLines have no way to pass a smaller bound. Checking the length after ReadWholeFile returns would be the obvious workaround, but it defeats the point, because the whole file has already been read into memory. So I thread a mostBytes parameter from ReadWholeFile through ReadAndKeep into Read, defaulting to MostFileBytes so existing callers behave the same. The header comment for ReadWholeFile needs to name the parameter instead of the constant. The retry loop and the bad_alloc handling in ReadAndKeep stay as they are.

Writing gets the same bound, on PendingFile::Prepare and WriteFileReplacing. Prepare should refuse with EFBIG before it resolves links or touches anything on disk, so an oversized save leaves the old file as it was and creates no temporary file beside it.

ReadTextLines currently splits lines inline, treating \r, \n and \r\n as line ends, stopping at mostLines, and keeping a last line that has no line end. I want it to use the shared LineAt helper from platform/text_lines.h. The loop calls it while start is before the end and fewer than mostLines lines have been collected, and it presumably returns the line and moves start past its line end. I still need to confirm that LineAt matches the old behaviour. A \r\n pair must count as one line end, consecutive line ends must give empty lines, and a trailing line end must not add an empty last line. The loop condition guarantees that last point only if LineAt moves start to the very end in that case.

The test should cover:
- a file exactly at the bound, which is read;
- one byte over, which gets EFBIG with empty bytes;
- a 1 TiB sparse file, which is refused without being read;
- the same two boundary cases with a small bound;
- every read, failed or not, closing its file;
- WriteFileReplacing refusing one byte over a small bound and leaving the old content, and accepting exactly the bound.